The divergence analysis window has no view of aileron effectiveness. It shows divergence speed, lift effectiveness, sensitivities, loads and sections, but someone sizing roll control still has to work out by hand how the aileron's rolling power falls off with speed as the wing twists. Add an "Aileron" tab after "Sections". It should follow the wing like the other tabs do. It should also export to Aileron_effectiveness.csv with the columns V [m/s], rolling_moment, lift, roll_rate and terms.

The window test pins the tab layout exactly: five tabs named in order, opening on the divergence speed. Adding a sixth tab, "Aileron", behind "Sections" therefore means updating the count and adding a check on its title. The new panel goes in through build_panels and has to be fed in both refresh paths. It gets show_report when a report exists and show_no_wing when the solver rejects the wing, so it never shows stale numbers. Putting it last keeps every existing index stable, so the checks that tie tabs 1 and 2 to their panels stay valid.

The export test is data-driven, and I add a row for the aileron CSV with its exact header. Its first value is 4, which carries on the existing rows. The Aileron tab sits at index 5, though, so I still need to confirm whether that column is a tab index or an index into the export entries. The label check over pages is the part I most want to fix. It loops from 1 while the page is below a literal 4, so it never visits Sections and would skip the new tab as well. I bound it by tabs()->count() instead. That way every page after the first gets its labels checked, and the next tab added is covered without anyone remembering to edit the test. Page 0 stays excluded, as before.